Module files in the modules folder are the user's rich text documents, but launch does not reliably run them as their plain text. At launch each module file should run once as its plain text, and a file that is not rich text should be skipped with a logged note.

Today loadModuleFromModulesFolder takes each path from moduleFilesToRun, reads it with readRichTextFileAsPlainText, silently skips it on failure, and posts the text as "calculationOnEditModule". That reader also accepted plain text as it stands; the FuncAlias test relied on this. Real files written by the old text system carry control words, \u escapes and paragraph breaks, and that reader probably does not decode them well. I am moving both callers to plainTextOfRichTextFile in platform, which reports success through an ok flag. A module that fails gets a logLine naming the file, and loadFuncAlias reports to the console and keeps its table.

The calendar window test should pin three things. A .vk.rtf file holding a small RTF document posts exactly "module text". A .vk.rtf file that is not rich text posts nothing. A plain x.rtf next to them is probably left out by moduleFilesToRun's filter, and I should check that. Gathering the posts through an observer and comparing the whole list pins all three.